Opening a large NTFS volume reads every MFT record into the catalogue before it returns, and a caller has no way to cut that short. If the user cancels, or the program shuts down, it still has to wait out the whole read. Opening should accept an optional stop signal from the caller, stop soon after it is raised, and report that it was stopped rather than that the volume is damaged.

Today `TNtfsVolume::open` reads the boot sector, then the MFT, then calls `readCatalogue`, which returns nothing. `readCatalogue` walks the records in chunks sized from `kPassChunkBytes` over the record size. On a big volume that loop is most of the cost, and nothing can interrupt it. I'll give `open` an optional `const std::atomic<bool>*`, defaulted to null so current callers are untouched, and pass it to `readCatalogue`. That function checks the flag with a relaxed load at the top of each chunk iteration and returns false when it is raised. Checking per chunk instead of per record keeps the cost trivial and still stops within about one chunk. Because the check runs before the first chunk, a flag that is already raised stops the catalogue before any record is read. A relaxed load is enough because only the flag's value matters. `open` then fails with a new `stopped` value in `TNtfsOpenError`, and the switch that turns errors into text needs a message for it.

A test should wrap the image in a device that raises the flag after N reads. It should check that `open` returns null with `stopped`, and that the read count stays within a few reads of N. It also needs a flag raised before `open` is called, and a control run where the flag never rises, to show the volume takes many more reads than N.